The D3D7 render system has no way to create textures. The base render system now expects every back end to build a texture either from two in-memory images (colour plus an optional alpha) or from two picture files, with mip-map and lazy-loading choices. D3D7 needs to provide both so textured drawing works on that back end and it matches the interface.

The base RenderSystem is gaining pure virtual factories, CreateTextureFromImages and CreateTextureFromFiles, beside the existing vertex and index buffer factories. RenderSystem_D3D7 currently implements CreateVertexBuffer, the index buffer factories and CopyIndexBuffer, each by returning a new D3D7 object, but it has nothing for textures. Until it does, the class stays abstract. The test double in the tests also has to override both, returning nullptr. Its NoTexture now calls the full Texture2D constructor with key, the two file names, mipMaps and lazy.

I follow the same pattern as the buffer factories. Each factory forwards its arguments unchanged to a Texture2D_D3D7 constructor: key, the two images or the two wide-string file names, mipMaps and lazy. It returns the new object, which the caller owns, as the factory comment says. Any decode or upload logic belongs in Texture2D_D3D7, not in the render system. Ownership of the images passes to the texture. The alpha image may be null, and an empty alpha file name means no alpha. Texture2D_D3D7 probably needs checking to confirm it handles both cases. That requires including Texture2D_D3D7.h here. A test could check that each factory returns a texture with the given key, and that lazy creation defers loading.